The golden-result test helper turns each request into main-window search inputs, but it cannot report a request that zirs-search itself would refuse. Such a request should produce a recorded error answer instead of running a search, so the golden answers match the command-line tool's behaviour.

Today GoldenRequestInputs always returns a SearchInputs. The group's and subject's rules set the ticks, and "internal" and "external" then replace them. There is no way to say that zirs-search, reading the same row from a batch, would reject it. A bad value, such as a malformed "0,3,7" list, probably gets quietly turned into some inputs, and then a search runs that the tool would never run. I want the helper to read the request the way zirs-search reads a batch row. It should return either the inputs or the error text, so I am changing its return type to a std::variant of SearchInputs and QString. I prefer this over throwing or an empty-inputs sentinel, because the caller has to handle both cases on purpose.

SearchAnswer then returns an object with a "request error" key holding the text, and skips RunSearch when there is an error. Sharing the reading logic with the tool probably means TextList has to leave the anonymous namespace and become visible in the header. Whether the bundled golden file needs refreshing for any request that now fails still needs a look. A test should check that a refused request yields exactly the tool's error text, and that a valid request still yields the same inputs as before.